When a VideoFeed is destroyed on its relay's own thread, for example after the application's event loop has ended, the relay is never freed. It leaks along with any wake-ups it still has queued. It should go at once there, while destruction from another thread keeps waiting for the relay's event loop.

The VideoFeed destructor always calls deleteLater on relay_. That only works while the event loop of the relay's thread is still running. The application's feeds outlive that loop, so the DeferredDelete event is never processed and the relay, with any queued wake-up events aimed at it, is never freed. On the relay's own thread, a plain delete is fine: Qt removes pending posted events for a deleted object, so the waiting wake-ups go with it. From another thread, as when a camera releases its sink, a direct delete would race with the relay's thread, so deleteLater is still the right choice there. I'll compare relay_->thread() with QThread::currentThread() and pick between the two.

A test should destroy one feed on the GUI thread and check through a QPointer that the relay is gone without any events being processed. It should destroy another feed from a std::thread and check that the relay survives until posted DeferredDelete events are sent.